Every device action in the main window (reading the logger's clock, synchronising it, writing the correction, clearing its memory) repeats the same bookkeeping by hand. It marks the window busy, stops the battery poll, sets the wait cursor, passes the exchange log pane into the call, then undoes all of it in the right order. Any new exit path can leave the window marked busy, the cursor stuck or the poll off. I want this state owned in one place so that every action releases it on every path. What each action does today must not change.

Today each handler opens with BeginDeviceOperation and tmrTUC.stop(), usually sets QApplication's override cursor to Qt::WaitCursor, and runs the exchange with RE3() as the trace sink. At the end it restores the cursor, restarts tmrTUC only if link_.Connected, and calls EndDeviceOperation, which lowers busy_ and replays deferred USB events or a pending close. The handlers do not all agree. actCorrWriteExecute never sets the wait cursor. actClearDevExecute sets it but deliberately leaves the poll stopped. The balance only holds because each body runs straight through. One early return added between Begin and End would leave busy_ raised, and then USB events and close requests are deferred forever.

The root cause is that the busy counter, the deferred events, closePending_, the poll timer and the link all live loose in TFMain, so every caller has to know the protocol. I am moving them into a DeviceSession that owns the link, the poll and the just-cleared flag, and giving it a scoped Operation guard. The constructor does the begin steps and the destructor does the end steps in reverse, so any exit releases everything. I prefer a guard over simply wrapping Begin/End in helper functions, because helpers still depend on every path reaching the closing call. The cursor becomes a waitChanged signal that TFMain turns into set or restore, so the session itself needs no widget code.

The variations become flags on the guard, which probably cover stopping the poll, restarting it, and showing the wait cursor. The default keeps the common behaviour of read and synchronise. The correction write stops and restarts the poll without a cursor. Clearing stops the poll, shows the cursor and does not restart. UpdateConnectionState only needs the busy mark, because the actions it triggers run their own operations and it starts the poll itself when connected. The restart still has to depend on the link being connected, as it does now.

Synchronise and the correction write both show the store error box after the operation has ended. So their results move out of the guard's block into a variable declared before it, and the box is raised once the cursor is restored and the busy mark is dropped. That keeps today's order, with no modal box under a wait cursor and no busy window behind it.

Passing the log pane into every call is the same kind of repetition, so the link gets its trace sink once, when the tabs are built. ReadTime, Synchronise, WriteCorrection and ClearLoggerMemory then lose their log parameter. ReadClock and SetClock return the code and the decoded clock together instead of filling out-parameters, and ShowDeviceTime takes that clock. Elsewhere OnUsbEvent forwards to the session, the tree refresh moves to a usbEventHandled slot, and closeEvent, RequestClose and CloseWhenFree ask the session about Busy and ClosePending. TFMain keeps references (link_, tmrTUC, JustCleared) into the session, so the session must be declared before them, to be constructed first. The planning for the connect step also moves to the session.

Tests should pin down several things. After every action the session is not busy and the cursor is restored, including when the exchange fails. The poll runs again after read, synchronise and correction only when the link is connected, and stays off after clearing. A USB event or close request that arrives during an operation is handled only after it ends. The store error box appears only after the wait cursor is gone. Nested operations, such as UpdateConnectionState triggering a read, must leave the busy count balanced.